"Waltz for a Robot" sounds thin next to the other tunes. The chord part is a quiet, fast-fading pulse that is almost gone by the end of each beat. Nothing holds the harmony under the melody, so the bars feel empty. The lead's echo is so soft that it barely registers.

I'd like the waltz to sound fuller. It should have a sustained, gently swelling harmony spread across the stereo field, a brighter chord part that doesn't die away, and an echo you can actually hear. The opening bars should stay sparse so the song still builds as it goes.

Right now the song runs on six channels: drums, bass, a pulse-wave arpeggio, melody, counter-line and the echo of the melody. The harmony comes from the `chords` instrument and, in sections with the counter-line, from its `chordTone` track. It is a 25% pulse whose envelope drops from 52 to 8 by tick 30 and has no sustain point (-1). Each arpeggiated note is therefore a short blip, and nothing fills the bar between the oom and the pah-pahs. The echo is built with `echoVolume` 24 out of 64, which sits well under the lead. Together these explain the thin sound.

The fullest fix is a real pad: three sustained voices, one per chord tone, struck once per bar. I'll use a new saw-wave instrument. Its envelope starts at 0, rises to 48 by tick 8 and settles at 40. It sustains on point 2 and releases over 800, so it swells in rather than clicking on. I'll copy it three times with pannings 40, 128 and 216, which puts the root, third and fifth left, centre and right. The other option the code suggests is one chord instrument, as some tunes build with `pluckedChord`. But that would put everything in one place in the stereo field and would need separate major and minor variants. Three mono voices fed by `chordTone` with tones 0, 1 and 2 follow the progression automatically, whatever the chord quality. A small lambda wraps `chordTone` with rhythm "X..........." and a floor of C5 so each pad track is one call.

For the chord part itself, I'll switch the wave to a saw and raise the envelope to 60, 48, 36 and 24. It still decays but stays audible through the beat. Its volume and panning stay at 60 and 208. I'll raise the echo volume to 36 and keep the delay at 3 rows.

Adding three tracks means `song.channels` goes from 6 to 9. Every pattern must then supply nine tracks. The `section` lambda appends the three pad tracks. `intro2` gets pads over `progA2`. `intro1` gets three more `rest` tracks, which keeps the first bars sparse so the pads enter with the counter-line. I still need to check that every other `addPattern` call in this function goes through `section` or is padded to nine tracks. A short pattern would probably misalign channels or fail.

Instrument numbering matters too. The pads are appended after the crash, so they become instruments 10, 11 and 12, and the pad voices must use exactly those numbers. The existing voices and the `DrumKit` indices 6 to 9 are unchanged because nothing is inserted before them.

Tests should pin down three things. Every pattern's track count should equal `song.channels`. Every voice's instrument index should fall within the instrument list. The pad tracks should produce one note per bar at or above C5 for each tone. It would also be worth checking that intro1's pad channels are silent. Finally, nine voices sounding at once mix louder than six did, so I should listen for clipping, since the pad volume of 64 plus the louder chords and echo all add to the total.